The heap-growth check used by the leak tests reports false growth on a busy machine. Memory held only for a moment, such as queued events behind a slow paint or the GL driver's work buffers, can show up as a leak. A real per-draw leak should still be caught.

Today heapGrowthOver takes ten samples of heapInUse after the warm-up. It returns the median of samples 7–9 minus the median of samples 0–2. A median of three ignores one outlier but not two. On a loaded machine, transient allocations like events queued behind a slow paint or driver buffers can sit across two of the last three samples. Then the median lands on a raised value and reports growth that isn't a leak.

I will take the minimum of each end's three samples instead. A temporary step that comes and goes will miss at least one sample, so the minimum drops it. A steady per-draw leak raises every later sample, so even the least of the last three stays above the first three. This only works if a transient really clears at some sample. The header comment describing the median also needs updating. A test could run a frame that holds a passing allocation for two of the last samples and expect no growth, while a frame that leaks each draw still shows growth.